Connecting to an HTTPS server through a proxy fails today. TLS can be started only when a connection is opened, yet a CONNECT tunnel needs TLS to the real host after the proxy has answered. Plain connections should be upgradable to TLS, with the same deadlines and failure reporting.

At present OpenConnection does the TLS work inline when `secure` is set. It sets the per-receive limit with SetReceiveTimeLimit, opens the channel with OpenSecureChannel against what is left of the deadline, and, when no channel opens, maps a SecureFailure into `failure` and closes the connection. So the handshake can only happen at open time, on the socket that was just dialed. A proxy tunnel has to open a plain connection to the proxy, send CONNECT, read the answer, and only then start TLS naming the target host. I am moving that block into its own function declared in the header. OpenConnection calls it with the remaining time, clamped to at least 1. I am not adding a second flag to OpenConnection because the proxy exchange sits between connecting and the handshake.

The new function does not close on failure. The caller owns the connection, so OpenConnection still closes it itself. The function skips the handshake when a channel already exists. It clamps a zero total to 1. It reports kHandshake when OpenSecureChannel gives no reason. Tests should pin down three things: a failed handshake leaves the connection open with `failure` filled in, OpenConnection with `secure` still behaves as before, and a second call on a connection that already has a channel succeeds without redoing the handshake.